XM playback departs from FastTracker 2 in two ways. First, a cell that has a volume-column tone portamento together with a 3xx or 5xy in the effect column slides only once per tick, when FT2 slides twice. Second, E5x (set finetune) next to a note is ignored, so the note plays at the sample's finetune. Both should follow FastTracker 2, so that XM songs sound as they were written.

Today the row pass in channel_pass only handles E5x for ProTracker, through rules.set_finetune and set_pro_finetune. The XM loader used to drop E53 and will now keep it as EXTENDED with the finetune sub. The player must then apply it when the cell has a note, and only then, because FT2 does nothing with E5x on an empty note. The finetune has to be set before set_up_effect, so that the note's period is computed at the new finetune; that is why the call sits beside the ProTracker one. A separate ft2_set_finetune rule keeps the XM semantics, which store finetune + 128 in c2spd, apart from the MOD path.

For the double tone portamento, FT2 runs the volume-column Mx and the effect-column 3xx/5xy each tick, both at the volume column's speed. So I zero the effect's parameter before set_up_effect, which keeps 3xx out of the portamento memory. In later_tick_effects, when the slide is active and the current cell, fetched again with get_note, is such a double cell, I call do_slide2period a second time. I re-check the cell rather than adding a channel flag, which keeps the state small. Tests should check a 3xx/Mx cell sliding at twice the Mx speed and leaving the memory alone, and should check E5x with and without a note.